Meshes built around a survey's electrodes use equal-height rows all the way from the top of the ground down to the bottom of the core. For deep cores this produces far more rows than the data can resolve at depth. Those rows add cost and can trip the cell-count limits.

I want the rows to stay at the fine core height through any relief and a few cells below it. Below that, each row should grow by a set factor down to the core's depth, and the padding should grow on from there. A growth of 1 should keep today's equal rows. Invalid values should be refused like the other growth settings.

Right now `mesh_for_electrodes` handles the vertical core in one of two ways. Without z refinement it makes `row_cells` equal cells from `options.top` to `core_depth_end`. With z refinement it grades around the electrodes by `options.grading`. `rows_made` feeds `check_cell_counts`, and it is either `row_cells` or the graded count. Columns and rows are treated alike, even though resolution falls off with depth. Equal rows down to a core three quarters of the largest separation deep are wasteful.

I'll add a depth growth option and refuse it unless it is finite and at least 1, next to the padding growth and grading checks. Whether the options struct or its default needs touching elsewhere still needs a look. The fine zone should cover the relief plus four cells. That gives `fine_rows = ceil((relief + 4·cell)/cell)`, with a small epsilon so exact multiples don't round up, clamped to `row_cells` so it never exceeds the old core. Below it, each row is `depth_growth` times the previous one, passed through `rounded()` to match the padding's three-digit widths. The rows stop once the running depth reaches `core_bottom`. A cap of 1000 rows guards against a factor so close to 1 that the loop crawls.

This applies only when `refinement.along_z` is empty and the growth exceeds 1. Graded z refinement already shapes the rows around buried electrodes, so stacking both would fight. A growth of exactly 1 keeps `core_of` with `row_cells`, so existing meshes are reproducible. If the capped loop still falls short of `core_bottom`, I fall back to `row_cells` for the count. The z core, though, would still be built from the grown rows that fall short. I need to decide whether that mismatch is acceptable or whether the z core should fall back too.

Building `z_core` needs no new segment type. It is one segment of `fine_rows` cells ending at `top + fine_rows·cell`, followed by one-cell segments ending at each grown boundary. The last boundary may overshoot `core_bottom` slightly, which is fine. The padding's `first_width` lambda already starts from the core's edge cell. So the padding below should now grow from the last grown row, not from `cell`, which keeps the ratio between neighbouring rows bounded. The columns are untouched.

Tests should pin several things. With the growth set to 1, the existing expectations hold unchanged. With 1.1, the x nodes match the equal mesh exactly and the top four `dz` equal the cell width when there is no relief. The fifth row is the rounded 0.688 for a 0.625 cell. A relief case should show the fine zone extending through it. A growth below 1 or a non-finite growth should be refused with the new message.